Loading saved profiles, like loading the config and high scores, sorts a save into only three states: missing, unreadable, or present. A name that points at something that is not a regular file, such as a folder or a link to nothing, is quietly treated as "no save". Leftover temporary files from an interrupted save also pile up. Every save load should report what it found in one consistent way, so the log and the guard can tell these cases apart.

Today LoadProfiles calls ReadSaveFile with out-parameters for the bytes, the size and an errno value, then branches by hand. An Unreadable result goes to m_profilesGuard.FoundUnreadable, and a Missing result goes to FoundNone and logs "No profiles data". Only then does it check for a wrong length. The config and high-score loaders repeat the same branching. Any new outcome, such as the read code now describing a non-file under the name as NotAFile, or clearing old .tmp leftovers before opening, would have to be threaded through each caller. I'd rather have the read return a single SaveFileContents value, with result, size, bytes, error and a description of what was found. The guard then takes that value through one Opened call, which decides whether there is anything to parse and records the unreadable or non-file case itself.

After this, LoadProfiles only asks Opened. It keeps its existing rule that a TooLarge result or a size that is not a multiple of CProfile::RECORD_SIZE is incorrect, and it reads records from file.bytes. The maximum is still RECORD_SIZE times MAX_PROFILES. Opened and the new struct still need a look in the guard's code. Tests should pin down that LoadProfiles logs "No profiles data" for a missing file, and for a non-file or unreadable one probably too. They should also check that a wrong-length file still counts as incorrect, and that a good file still loads every record.